When the Rename dialog opens, the keyboard focus does not land in the new-name field with its text ready to overwrite, so the user has to click before typing. When the License dialog opens, focus goes to the license text and the text shows up selected. Rename should open ready for typing, and License should open with Accept focused.

Both dialog procedures return TRUE from WM_INITDIALOG today. That tells the dialog manager to give focus to the first tab-stop control. In RenameProc that control is probably the old-name field, or at least not IDC_RENAME_NEW, so the user cannot type the replacement name right away. In LicenseProc the first tab stop seems to be the IDC_LICENSE_TEXT edit control. Focusing an edit control this way selects its whole contents, which is why the license opens highlighted. I could reorder the tab stops in the dialog resources, but that would change the keyboard tab order. Setting focus in code is more direct and leaves the layout alone.

So in WM_INITDIALOG I call SetFocus myself and return FALSE, which is required so the system does not override my choice. For Rename I focus IDC_RENAME_NEW and send EM_SETSEL with 0 and -1 to select all of it, so typing replaces the prefilled name. For License I focus IDOK. A manual check should confirm that Rename opens with the new name highlighted and that License opens with Accept focused and no text selected.